Turning a day number into its eight-character YYYYMMDD key is slower than it needs to be, and it runs for every row a calculation writes. The key should be produced more cheaply, with output exactly as today: zero-padded year, month and day, and the same out-of-range error.

Right now ChiaveDaNumeroGiorno splits the day number into anno, mese and giorno. It throws an Errore when the year falls outside 1 to 9999, then formats the key with std::snprintf and "%04d%02d%02d" into a 16-byte buffer, and builds a std::string from that buffer. A format-string call per row is heavy for such a small job, and this path is hot, so I want to write the eight digits directly. The plan is a std::string of eight '0' characters: fill the year from position 3 down to 0 by repeated division by 10, then put the tens and units of the month and the day in positions 4 to 7. Once snprintf is gone, the cstdio include can go too.

The year check that already exists is what makes this correct. With anno between 1 and 9999, four digits always cover it, and small years such as 1 keep their leading zeros from the prefilled string. Month and day come from the calendar conversion, so they should be below 100. A test should compare the new keys with the old format across a range of day numbers. It should include year 0001, year 9999, single-digit months and days, and month-end dates, and it should check that out-of-range years still throw.